When ExecuteStatements runs a statement list with oneTransaction set, it still sets up a separate, unused transaction for every statement. In the per-statement mode it should commit each statement on its own. Only the shared transaction should exist when one transaction is requested, and the loop should make clear which transaction each statement uses.

Today the loop builds a fresh Transaction named own on every pass and sets its Params to WriteCommitted, even when oneTransaction is true and the statement runs on whole. Then the ternary picks between the two, and own is committed only in the per-statement case. That works, but it creates and destroys one object per statement for nothing. It also hides which transaction carries the work. I probably also want to check what the Transaction destructor does for a transaction that was never started, since every statement currently produces one.

I'll split the two paths. In the one-transaction path the loop runs the statement on whole and continues. In the other path it builds own through a constructor that takes the params directly and commits it right away. That constructor still needs a check that it exists and sets Params the same way. The whole object stays outside the loop. A note will say it is started by its first statement, and it is committed only if Active(). An empty list therefore commits nothing. Tests should confirm both modes: the one-transaction mode leaves all statements uncommitted until the end, and the other mode commits each statement on its own.